The chart-placing code and the caption-button helper are copied across several windows. The tournament window and the head-to-head window each carry their own copy of the code that loads a chart SVG and scales it to the pane's width. Two windows each define an identical caption-button function. A fix or tweak to chart sizing has to be made in every copy and can drift. I want one shared implementation, with every window behaving exactly as it does today.

Today TournamentWindow::AddChart builds a QSvgWidget under charts_ and names it "chart-" plus the id. It loads the SVG text, then shrinks it to the parent's width minus 30 while keeping its proportions. It only shrinks when that room exceeds 100, and it guards the divide with std::max(width, 1). HeadToHeadWindow::ShowResult repeats the same block inline for each chart. RunPanel and the head-to-head window each carry a file-local CaptionButton that names the button after its caption. I'll move both into a shared ui header, a chart-pane module, and make the chart helper return the widget. The tournament window still needs that return value to attach a tooltip and context menu to the "pairs" and "confidence" charts.

The helper has to preserve the object names, because tests probably find widgets that way. It also has to keep the fallback to the natural width when the pane is narrow, and the zero-width guard. A test should check that a chart wider than the pane comes out scaled with its proportions intact.